The memory pane of the player explorer is not accessible to screen reader users. Its header line, which gives the memory's title, totals and file count, or says that the memory cannot be read, is painted onto the pane. A screen reader therefore never hears it, and the file list beneath has no name. Tab can also stop on the bare pane rather than going to the list. The context menu opened from the keyboard appears at the mouse pointer, not where it was asked for.

The pane should work like a proper container. The header should be readable text. The list should be named after its memory. Keyboard focus should go to the list. The context menu should open at the point the event gives. The "not connected" notice in the surrounding frame and the desktop pane need the same treatment.

Today HMp3MemView is a plain wxWindow with wxBG_STYLE_PAINT. Its OnPaint draws a native push-button face in the top kHeaderHeight pixels, then draws the result of GetHeaderText() in headerFont_, clipped to that rectangle. The list sits below at a fixed kHeaderHeight offset. SetTitleText, FillList and Disconnect all end in Refresh() so the header is repainted. Because the header exists only as pixels, no accessibility API can see it. The pane itself is created with no tab-traversal style, so keyboard navigation may land on it instead of on the list.

My fix replaces the painting with a wxStaticText child. A label is what a screen reader reads whole. I give it wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END so a long title cannot push past the pane. I considered keeping the paint code and adding a custom accessible object. That would mean a platform accessibility implementation for one line of text, while the native label does it for nothing. I move the pane to wxNavigationEnabled<wxWindow>. It is created by two-phase Create with wxTAB_TRAVERSAL, because the navigation mixin has to be in place before the window exists. The event table base changes to match. The push-button look and the paint handler go away, along with the dcclient and renderer includes. The stored headerFont_ goes too: the font now lives on the label, and GetHeaderText measures with header_->GetFont().

Every place that used to call Refresh() now calls a single UpdateHeader(). It converts GetHeaderText() through PathToDisplayText, since the title may hold arbitrary file-name bytes. It sets the label only when the text differs, so a label that has not changed is not set again. FillList's unreadable branch also has to update the header, because it sets unreadable_ after Disconnect has already run. The constructor calls UpdateHeader once the list exists. SetTitleText also passes the display title to list_->SetTableName, so the table is announced by its memory.

Layout needs care. The label's best height depends on the font and on DPI, and may exceed kHeaderHeight. So the header height becomes the larger of kHeaderHeight and the label's best height plus 4, and the label is centred vertically inside it. OnSize has to call UpdateHeader before placing anything. FittingHeaderText picks a shorter wording from the client width, so a resize can change the text even when no data changed. SaveColumnWidths switches to list_->ColumnCount(), matching the desktop view.

For the context menu, I capture event.GetPosition() before ShowMenuOnce defers the popup. ShowContextMenu then takes that point. wxDefaultPosition, which a keyboard-invoked menu reports, is passed through unchanged so wx falls back to the pointer. Any real screen point goes through ScreenToClient. The frame and HDesktopView get the same container style, and HDesktopView gets the same menu-position fix. The frame's painted "not connected" notice becomes a label that is centred and shown only while the splitter is absent or hidden. The desktop view names its table after the current folder and describes the combo with it.

Tests should pin down several things. The header label's text must equal the display form of GetHeaderText() after fill, after disconnect, in the unreadable state, and after a narrowing resize. The list's table name must follow SetTitleText. The list must start at HeaderHeight() and never overlap the label. A context menu event with a concrete screen position must be converted to client coordinates, while wxDefaultPosition must pass through untouched.